When a file read as mot has something in column 8 that is not a number at all, such as "x1", and the file has MOT15's ten columns, it is wrongly treated as a MOT15 file, with coordinates in that column. Only a number that is not a whole one should suggest MOT15. Text that is no number should simply be reported as not a class number, so the error points at the real problem.

At present, readLine parses column 8 with parseDecimal and keeps a whole value from signedWholeValue. Whenever no whole value results, and mayBeMot15_ holds, it calls takeAsMot15. So "x1", which fails to parse at all, takes the same path as "4.4852", which parses but is fractional. A world x coordinate is always a number, so text that is not numeric cannot be one. I keep the parse result in a variable called numeric and require it, together with mayBeMot15_, before taking the MOT15 branch. Otherwise control falls through to the usual class-number error. The comment above takeAsMot15 should then say "a number but no class" to match.

The test uses a ten-column file with "x1" in column 8 on line 2. It should pin that status is 1 and that the error is exactly ":2: column 8: \"x1\" is not a class number", with no MOT15 hint. The existing "4.4852" case must keep its MOT15 explanation, and classes of 1 and -1 must still be read with the warning.